The model struct's image factor (I_data) is a stored field that every place setting strType has to remember to recompute, and it can fall out of step with the channel count. It should always follow strType, and comparisons of models should not depend on a stale copy.

Today CurrentModel keeps I_data as a plain int defaulting to 1. applyEntry sets it from imageFactor(strType). RadioDocument::chooseModel sets it too, and selectBand recomputes it on every call, defensively. Any other path that changes strType without doing the same leaves I_data wrong. That stale value would then set the blank image size, blockCount in the incomplete-file messages, and the frequency limits. operator== also compares it, so a stale copy could make two equivalent models unequal. Rather than adding more recompute calls, I'll make I_data a const member function returning imageFactor(strType). I'll drop the field and its assignments, drop it from operator==, and include the block_address header for imageFactor.

Every reader then has to switch to calling I_data(). That covers the codec, the CLI show and write paths, FileCommands, RadioDocument::frequencyLimits, and the tests. This link-transfer test sizes the blank RadioMachine and checks the per-block progress step 2.0 + 1.0 / I_data(). The behaviour should not change. The tests should still pin the RC-990 and E99 values at 2 and the image sizes from blockCount(I_data()).